Every mapwright-cli subcommand repeats the same outer handling: parsing options with an implicit --help, printing usage on --help, rejecting unexpected positional arguments, and turning usage, input and out-of-memory failures into error text and exit codes. The top-level help text and the name dispatch in RunCommand are separate hand-kept lists that have to be updated together. Adding or changing a command is therefore easy to get wrong. Commands should behave and be described consistently from a single place.

Today RunSets sets up a MessageCapture, wraps its work in Guarded with the command name and kSetsUsage, builds Args from a long option list that includes help, answers --help, and throws UsageError for a stray positional argument. Only after all that does it fill the map and print the one, zero and don't-care sets. RunAnalyze repeats the same shell. RunVhdl writes its own try/catch for UsageError and InputError. RunCommand keeps a literal kHelp string and a chain of name comparisons. I'd rather describe each command as data: a name, a summary, its usage, its options without help, how many positionals it expects with the error text to use, and a run function. A shared RunSubcommand adds help, checks positionals, builds the Invocation with args, out, err and messages, and catches UsageError (exit 2 with usage), InputError (exit 1), and bad_alloc (exit 1, "not enough memory"). Help output is then generated from the Subcommands() list, and dispatch can use the same list.

For this file that means the body shrinks to a Run(const Invocation&) that does FillMap and MapToSets and writes to call.out, plus a kSetsCommand with zero positionals. Guarded.h is no longer needed here. Tests should check that sets --help prints the usage and exits 0, that an extra argument exits 2 with "unexpected argument", that a bad map exits 1, and that the three-line output is unchanged.